The public report header exposes internals of the expression reader. It pulls in the expression header and defines a second set of field codes that only aliases the reader's own token codes. As a result, the same number has two names (Name against Variable, None against NotAField), and applications see types they should never use. I want one set of kind codes that the operand reader, the compile pass and field items all share, kept out of what applications include. The reader's classifications and the numeric codes must not change.

Right now the operand reader in this file classifies each leading operand with codes from the QxTok namespace in the expression header. Those codes are Name 0, Call 1, Number 2, String 3, Boolean 4, Date 5, DotField -1, ColonField -2, Expression -13 and None -5. ReadOperandToken, ReadName, ReadQualified and ReadCall return Token values that carry these codes, and Token defaults to None. InfixReader::ReadFirst and ReadOperand treat None as a failure. ReadFirst also treats Expression as the cue to read a nested operation rather than a plain operand. Separately, the public RTF header defines FieldCode, which re-exports every one of these under partly different names and adds the command codes Scan, EndScan, ScanEntry, ScanFooter, If, EndIf, Else and ElsIf.

The problem is structural. The comment on QxTok already says the same numbers serve as token codes, compile-pass field kinds and record kinds of field items, yet they live in two namespaces with two vocabularies. The only reason the application header includes the expression header is to build that alias layer. So application code ends up depending on reader internals.

I could keep QxTok and make the field-code namespace the alias. That would keep the duplication and the naming split, though. Instead I'll put one namespace, CmKind, in an internal codes header holding both the operand kinds and the command kinds. I'll use the field-code names because those describe what a field is: Variable for a name or ":=" target, NotAField for no match. The reader then returns CmKind values directly. The expression, language-text and Unicode headers move under internal paths, and I include them from there. I also need the conscom internal tables header. Which of its symbols this file uses still needs a look, so that I don't add a stray include.

The numeric values matter more than the names, because they are probably persisted in field items. CmKind has to keep exactly the values QxTok had, and the command codes have to keep FieldCode's values. Two details must survive the rename: the default Token code stays the not-a-field value, and the Expression token still comes back with empty text and length zero. ReadFirst relies on both. A ":=" target from ReadQualified, and a name ending at the input or before a non-"(.:" character not preceded by a space, must still classify as Variable. In ReadQualified, a dot that becomes a colon under dotAsColon still has to switch the code to ColonField.

Other places have to change with this. The public header drops the expression include and the FieldCode block. It also stops forward-declaring TPicture and instead includes the picture and streams headers, since it is now meant to be the single header an application needs. The TQxControlStatus alias goes away as well, so any remaining users of it need checking. The evaluator declarations leave that header too. Every file that used FieldCode or QxTok has to switch to CmKind and the internal include paths, and that includes the test file.

For tests, the GetNextExprField case table is the main guard. Its entries include a plain name, a spaced name, and "a +b" rejected as not a field. It covers calls with nested parentheses and quoted ")", as well as unclosed calls. The number cases include trailing "1." and "1e". There are also quoted strings, case-insensitive TRUE/FALSE, dates with the exact {yyyy-mm-dd} shape, and "-a" yielding Expression. All of these should pass unchanged apart from the code names. I'd also add a check that each CmKind value equals the old number, so the persisted kinds can't drift.